Today the thumbnail of a converting task does nothing: it shows no hover and no hint, and clicking it has no effect. The only way to see the frames being encoded is the context menu. Hovering the thumbnail should show the play art with a "Preview" hint, and clicking it should open the live preview. MP3 outputs have no pictures, so they should offer no preview anywhere, in the thumbnail, the menu or the preview itself.

Right now TaskRowPartAt returns Play for the thumbnail only when the task is not converting. DrawThumbnail draws the play art only for the Play hover, and only when the task is not converting. So for a converting entry the thumbnail is dead. The menu enables miPreview for any converting task, and OpenPreview checks only tsConverting, so an MP3 conversion can open a preview window that has no pictures. I want one rule for "previewable", used everywhere: the task is converting and its format is not MP3. I'll call it CanPreview and declare it in the header. I'll use it in the menu, in OpenPreview, and in the hit test, which gets a new Preview part instead of reusing Play. Play opens the source with the desktop, and that is not what a converting thumbnail should do.

Preview also needs an entry in the hint table and a case in runPending that calls OpenPreview. The drawing should show the play art for either part. Tests should pin down several things. On a converting non-MP3 entry, hovering gives the Preview part and the "Preview" hint. Clicking opens the preview without calling OpenWithDesktop, and stopping the batch closes it. A paused MP3 conversion should show no hot part, a disabled menu item, and a no-op OpenPreview.